The monkey tester only ever clicks instantly: press and release arrive together, so the button is never held down while anything else happens. That leaves a class of bugs untested. If the table refuses a press (it is disabled, blocked by a modal window, or the press just closes an open menu) and then accepts the release once that condition lifts, the release alone may start a table action. I want the monkey to sometimes hold the left button on the table for a short while, typing keys in between, and to stop with a clear message if such a release starts an action.

Right now `CliqueEn` clamps the point, counts an input and a click, and sends the whole click at once. Between press and release nothing else can happen, so the monkey never sees the table change state while the button is down. The case I care about is a press the table refuses followed by a release it accepts. A handler that fires on release, or on a release with no matching press, could then start a game action the user never meant to trigger. The monkey cannot reach that today.

I'll split some clicks into two halves across ticks. In `CliqueEn`, a plain single left click on the table window, with `fin_` not set, becomes a slow click 15% of the time and goes to `Appuie`. It sends only the press and records the window (as a `QPointer`, so a closed window is noticed), the point, and a release time of `garde_.Ecoule()` plus `(10 + Pioche(190)) / 1000.0` seconds. It also records whether the table refuses the press: the target is the table and the table is not active, is `Bloquee`, or has an active popup. While the button is held, `Tick` returns early after noting `fermeture_`. It releases once the time has passed or `fin_` is set. Otherwise it sends a random key with probability 0.1, because a real user has one mouse and could still be typing. That branch comes before `SuitFermeture` and `Termine`, so a held button is always let go first.

`Relache` clears the pending press. If the window is gone, hidden, or has no native handle, it sends nothing. Otherwise it decides again whether the table refuses, this time without the popup test, since the press itself would have closed any menu. Only when the press was refused and the release is accepted does it arm a judgement, recording `HandlersLances()` and the face timers' tick total. Then it sends the release.

The judgement needs care. A handler the release starts may run a nested event loop, such as a dialog or a wait. In that case the next monkey tick happens inside that handler, so `JugeRelache` runs at the top of `Tick`, right after `Programme` and the construction check and before `Signale` and `Verifie`. If no waiting handler started, the call at the end of `Relache` judges immediately. Either way the flag is cleared first, so each release is judged only once. The face timers (`TimersVisage`) keep ticking on their own and each tick probably counts as a handler, so I subtract their ticks. Any handlers beyond those ticks mean the release started an action, and `Stoppe` names where it was released. If the table has gone by then, the judgement is skipped.

The header needs `<optional>`, the declarations of the three new methods, and two small structs: the held press, and the pending judgement. Double clicks, right clicks, and clicks on other windows keep the instant path, because the refusal rule only concerns the table.

A test should pin down a few things. A release after a refused press, once the table is enabled again, must not start an action. Face-timer ticks alone must not trigger the stop. A press accepted by the table must never be judged. A window closed while the button is held must get no release and no crash.